Several test sources no longer match the project's formatter style. Trailing comments sit three or more spaces after the code instead of two. Some long argument lists are wrapped earlier than the line limit needs. One `if`/`else` inside a `while` loop puts each branch on the same line as its keyword. Running the formatter over these files rewrites them, so every unrelated edit drags in whitespace churn and any format check fails. The files should be reformatted to match the formatter exactly, with no change to what any test does or checks.

The silent-output and MIDAS-without-sound tests are out of step with the formatter, and so are the neighbouring sync, scene-counter and virtual-host sources. The clearest sign is the trailing comments. Many are padded with three spaces, such as the ones after `pulled`, `blocks`, the `Pump` calls and `host.bufferFrames`. Some groups were padded further so their comments line up in a column, like the two `MIXBUFLEN` expectations. The formatter puts two spaces before a trailing comment. Where neighbouring lines are still aligned, it recomputes the column itself, so hand alignment drifts whenever a line's length changes.

The second sign is wrapping. The `INSTANTIATE_TEST_SUITE_P` value list for `SilentPace` breaks earlier than it has to. The `EXPECT_EQ(host.calls, ...)` comparison in `HostThatGainsADeviceLaterPlaysOnIt` is split across two lines, but it probably fits on one under the configured limit. The formatter packs arguments up to that limit, so I let it refill these lines rather than keep the old breaks. The third sign is in `PumpReaches`, where `if (...) return false;` and `else std::this_thread::yield();` each sit on one line. The formatter moves each controlled statement onto its own line.

I could tidy only the lines I happen to touch next, or turn off formatting for these blocks. Both leave the files out of step, and the churn comes back on the next edit. Running the formatter over the whole file, and over the sibling test and header files that show the same drift, is the only way to make a later check come out clean. I don't add braces to the `if`/`else` or restructure anything. The aim is the formatter's output and nothing beyond it.

The edge cases are about keeping meaning intact. In `PumpReaches`, the body of the `while` is a single `if`/`else` statement. Putting `return false` and `yield` on their own lines changes neither the loop body nor which `if` the `else` belongs to. The `SilentPace` values have to stay in the same order, because the name lambda labels each case from its parameters. The comment about the clock's wrap still has to sit directly above the `0xFFFFFFF0u` case, since it explains that case. Every expected count stays as it is: 1, 2, 4, 47, 2813 and the wrap case of 2 for `SilentPace`, 47 then 48 for the backward clock, and 100 and 21 for the mixing buffer. The `SkipCase` table in the sync tests gets the same treatment. Its comments move closer to the values, but the values and their order don't change.

Other files show the same drift and need the same pass. The scene-counter and space-skip tests have padded comments, and the virtual host header aligns its member comments to an old column. The header and the `SkipCase` table are where recomputed alignment really shows, because the groups are realigned to their new longest line. Other test files probably have the same problem and need a look. The whole tree should go through the formatter, not just the files I have open.

No new test is called for, because nothing should behave differently. What has to be confirmed is that the suite builds and every test passes unchanged, including the parameterised names of `SilentPace` and `MidasSkipTest`. After that, the formatter in check mode should report no differences for these files, which shows the job is done and stays done.